When the signal details grid loads nets or net bits, or adds rows for a single net, the rows should always come out in ascending order of the cell column. This should hold no matter how the user sorted before, so that each load shows the same predictable order.

AddRows (when not showing multiple nets), LoadNets and LoadNetBits all finish by calling SortColumn(m_nColCell) and then AppendBlankRows(kBlankRows). SortColumn is the override behind the grid library's header click, and it is meant to flip the ascending flag when the same column is sorted again. A load that goes through it probably inherits whatever direction the last click left, and may even toggle it. A fresh load then sometimes lands descending. The load paths need a fixed order, not a user gesture.

SortRows(col, bAscending) already sorts the filled rows by a column with an explicit direction and keeps the blank rows at the end. So I call SortRows(m_nColCell, TRUE) in all three places. Copying the toggle logic or resetting the flag first would be clumsier. A test should load nets, sort the cell column descending, reload, and expect ascending order with the blank rows last.